When the system runs out of memory, for example when the install's worker threads or the scan's checksum chain cannot be created, the installer either reports a misleading errno or can bring the process down. Low memory should instead fail the operation cleanly, with one sentence saying there was not enough memory and what could not be done.

Today the ins_error documentation in this header says `subject` is always a path or URL. The examples for ins_error_sentence show only mirror answers, unreachable mirrors and filesystem errors. Out of memory has no code of its own. The HTTP transfer reports a failed thread start as errno EAGAIN, which then reads like a network failure. The scan's chain setup has no catch for bad_alloc. I am adding an installer code for out of memory. For it, the subject carries the action that could not be done, such as "start the install's worker threads", not a path. The sentence then becomes "not enough memory to " followed by the subject. That reuses the existing struct and needs no new field, so the comment on `subject` has to say so.

The unreachable-mirror example in the header no longer matches the wording in the sentence implementation. I am updating it together with the new out-of-memory example.

The out-of-memory branch must come before the URL checks so it wins. Callers then have to supply an action phrase. The checksum reader and the calc do this.

Tests should pin the exact sentence for this code with a given subject. They should also check that a failed thread start yields this code rather than EAGAIN.